The position struct carries derived state next to its real contents. The per-side hand totals (SITA_MOTI_SU, UE_MOTI_SU) are stored fields that every mover, restore and reversal has to recompute by hand. The bottom king's square also lives on the position. These copies drift: a captured king bumps the taker's total but lands in no slot, and tests have to patch the totals by hand.

A position should be only the board and the two hands, with totals always agreeing with the hands. A position should be able to report whether it is consistent, so tests and restores can check it and not re-derive it.

Today the test helper that checks piece conservation does two things. It sums the hand slots into its own `hands` array and asserts that SITA_MOTI_SU equals the bottom side's slots plus one if the top king is gone, and the same the other way round. That "plus one" is the odd rule that a taken king counts in its taker's total but sits in no slot. The helper also compares the bottom king's board square against p.SITA_OU_X/Y. The snapshot comparison uses memcmp over BAN and slots 1..7 of each hand, so it depends on the raw array layout.

Once the totals are computed from the hands and not stored, that bookkeeping goes away. A taken king adds nothing to anyone's total. The king's square moves to the survey's maps (f.maps), since the survey, the moves and the reversal keep it there.

In this file I drop the `hands` accumulation and the two total assertions, and assert p.整合() instead. If that fails, the message includes 局面の誤り(p), so I see why. The king-square check reads f.maps.SITA_OU_X/Y. The comment changes to say a taken king is in no hand. The hands are now 持駒 values and not raw int arrays, so 同じ局面 can compare BAN and both hands with ==. That only works if the snapshot type's members compare the same way, which I still need to check.

An edge case is the slot-0 and sentinel entries. The old memcmp skipped index 0. A whole-value == compares everything, so 持駒's equality has to ignore or zero whatever isn't a real slot. Elsewhere, 指す stops recomputing totals and the king square. Navigation restore and reversal assert consistency, and reversal writes king squares into 勢力図. The mirror tests call SITA_MOTI_SU() as a function. The king-capture test must now expect a total of 0. Tests should pin down that a captured king leaves both totals equal to the slot sums, and that every reachable position passes 整合().